When a CLAP host announces a very large maximum block size at activation, the plugin refuses to activate. Hosts may legitimately announce large maxima, such as 0x7fffffff, even if they never send blocks that big. The plugin should accept any announced maximum and still process long blocks correctly, with bounded memory.

Right now `IPlugCLAP::activate` rejects any `maxFrames` above `kMaxChunkFrames` (1 << 20). It logs a host-misbehaving message and returns false. Otherwise it sizes every in and out buffer to `maxFrames` and uses that value as the block size. A host announcing a huge maximum can never run the plugin. The process path already splits blocks longer than the maximum into maximum-sized chunks, as the existing splitting test shows. So there is no reason to refuse a large maximum. I can clamp it to a fixed chunk size and let the splitting handle the rest. I considered keeping the refusal and only raising the limit, but any cap would still turn some hosts away and would allocate far more memory than needed.

My plan is to drop the cap to 1 << 16 and set `mMaxFrames` and the block size to the smaller of `maxFrames` and that cap. The buffers are sized the same way. I will keep the bad_alloc handling but add an error log to it. For the test, I will activate with 0x7fffffff and check that `GetBlockSize` is 65536. Then I will process 70000 frames and expect two chunks, of 65536 and 4464 frames, with the last output sample matching the expected gained input.